Several desktop tests and benchmarks build the same setup by hand. Each one declares the same fake services and the same display pair, and the controller's service list is spelled out more than once. Adding or changing one fake therefore means editing every rig and test. I want that shared setup defined once, so rigs and tests stay in step and read as what they are actually testing.

In this test file, two SpannedPicture tests build displays "A" and "B" line by line, each 100 pixels square with B at x=100, directly to the right of A. The repetition is the same problem at a smaller scale than in the rigs. DesktopRig and DesktopBenchRig each list their own FakeDisplaySource, FakeSessionWatch, FakePowerSources and the rest of the fakes, and each builds DesktopController::Services by hand. The rotation benchmark even creates its own FakeDesktopFormats. The other files move the fakes into a shared DesktopFakes base with a services(source, backend, formats) helper and point the benchmark at rig.formats. In this file, the local fix is a small free function that returns the pair, unpacked with a structured binding.

I considered a gtest fixture. A plain function is lighter and leaves the TEST macros alone. The bindings are const, which is fine as long as update takes the display by value or const reference; I should confirm that when it compiles. The geometry must stay exactly the same: both displays 100 by 100, A at (0,0), B at (100,0). The existing assertions depend on that layout, for example that two pieces come out. Nothing in the behaviour changes, so the existing tests passing unchanged is the check. In the bench rig, the make parameter is renamed to measuring, probably so it does not shadow the inherited formats member. I still need to check that FakeDesktopFormats is no longer included anywhere it is now unused.